During a model load, the plot windows that the load hides again at the end still open visibly and flash on screen, with tracks drawn for nothing. They should stay off screen through such an action and come up correctly drawn when they are next shown.

The pre-JRW plot window, like the log and JRW plot windows, opens through the usual open path. Nothing there asks whether the action under way will hide it again when it ends, so a model load briefly shows the window. VWindow probably decides whether a window is shown on open through the overridable designedVisible(). I want this window to say no whenever PlotWindowLinks::keptOffScreen() reports that such an action is running. Hooking it at the showFromCode call sites would miss the generic open path, so the override is the single place to put it. I declare it in the header next to Event_Open.

The sibling windows also skip drawing their tracks while hidden this way and draw them on activation. For this file, I only need to add the override and the include. A test should load a model and check that the pre-JRW window never becomes visible during the load. It should also check that the window still opens normally when no such action is running.